The batch run from the command line writes each voucher's PDF, but it cannot print the vouchers, so anyone who needs paper copies has to print every file by hand afterwards and work out the order themselves. We want the batch to also be able to print each voucher's copies. Printing should go to a chosen printer or to the default one, and the paper should come out in the CSV's row order. The report and summary should say what printed and what did not. A rerun should print only what an earlier run could not print. Printing failures should give a failing exit status.

Today `Settle` takes a row that has come back from a worker and writes the voucher file if one is needed. It then counts the row by `row.state`: written, refused, already there, or failed. It adds the total of written rows to `totals_.writtenCents`, journals the row and reports it. Nothing sends anything to a printer. The window already has a path for printing copies, and the print loop is being pulled out into a shared `app::PrintVoucherCopies`. That lets the batch print with the same code the window uses, instead of a second loop. I will give `BatchRun` its own `platform::QtPlatform printer_` to call it with. `BatchSettings` gains `print` and `printer`, where an empty printer means the default one.

Order matters most. Rows settle in CSV order, so printing inside `Settle` keeps the paper in that order. If a row fails part way, for example if copy 1 prints and copy 2 does not, sending later rows would leave a stack that no longer matches the CSV. So I record the failing row's number in `printStoppedAt_`. After that, every later row that would print is not sent. Each of those rows is marked with a message that names the blocking row. For an unattended run I pass `stopAtFailure` as true, so a later copy of the same voucher is not sent once an earlier one fails. Rows that do not print get a new state, `kNotPrinted`, and the reason goes in front of any existing message. A row that prints gets `kPrintedNote` followed by the printer and the job ids, with "?" for an unknown id.

The tricky part is that `PrintRow` changes `row.state`, while the counts should still reflect what happened to the file. A voucher that was written but not printed was still made. So I capture `made` from `row.state` before printing, and the counts, the warned check and `writtenCents` all use `made`. The report line gets the new state, and so does the journal for a row not already journaled when its file was written. For the same reason, `EarlierRecords::Add` must now accept `kNotPrinted` rows as made. Otherwise a rerun would treat them as missing and make them again.

Reruns need a rule. For a row that is already there, I print only if the earlier report marked it not printed and never printed. `EarlierRecords` tracks both sets: `notPrinted_` from the state, and `printed_` from `kPrintedNote` in the message. `Unprinted` returns true when a key is in the first set and not the second. A voucher that was made earlier without printing is not printed again, and that row gets "no se imprime de nuevo" in its message. Printing everything that is already there was the simpler option. It would duplicate paper every time someone reran after a partial failure, so I am not doing that.

For totals, `ReportTotals` gets `printing`, `printed` and `notPrinted`. `SummaryText` adds the printed and not-printed counts only when printing is on, so summaries of runs without printing are unchanged. `Finish` sets `totals_.printing`. It also returns `kUnwritable` when `notPrinted` is above zero, so a script can see that paper is missing. Someone still needs to check the option parsing that fills `print` and `printer`, and the header definitions of `kNotPrinted` and `kPrintedNote`.

Tests, using the scripted platform whose `onPrint` can throw:
- Rows print in order, and the job ids and the printed note appear in the report.
- A failure on one row marks that row and every later row to print as not printed, with the blocking row's number, and the exit status is `kUnwritable`.
- Written counts and cents include the rows that were not printed.
- A rerun over that report prints only the rows that previously did not print, and skips, with a note, the ones that printed or were made without printing.
- The summary wording with printing on and with it off.